The zelctl subcommands that take a channel argument do not all reject a channel the board lacks. This covers voa, power --raw, calib, switch 2x2 and reg. On a four-channel board, passing -c 5 can reach the unit. For reg, channel 5 would alias a real register of another channel. Every such subcommand should refuse a nonexistent channel before sending anything to the board. The refusal should be a one-line message giving the board type and its valid channel range, with exit code 2 and no output.

Each subcommand has handled its channel in its own way. The calib commands kept one shared struct of arguments, with inline lambdas for selecting the wavelength. The reg commands passed the channel straight to zel_AccessBoardRegister as the bank. Because of that, a channel past the board's count on a type-4 board lands on another channel's register. Writing register 300 with -c 5 would change register 300 of channel 1. The power command already refuses -c 9, but that check sits in one place only. The fix is for every command to call s.RequireChannel before any access. For reg, I put that call in the single helper that picks the bank. For calib set, it runs after the values are checked against the item's shape and before the slot is selected or the item written. calib get goes through ChannelsToShow, which probably needs a look to confirm it validates an explicit channel.

I am moving the calib and reg logic into separate run functions with small option structs. That way the channel option is registered in one place through AddChannelOption, where set makes the channel required, and the requirement is checked in one place. Doing this also lets argument errors fire before the session touches the unit. One example is a calib set voa with the wrong number of values, which has to report "voa takes 4 value(s), got 2".

In the tests, I loop over voa get, voa sweep, power --raw, calib get and calib set, switch 2x2 get and set, reg read, and reg write 300 1, each run with -c 5. For each one I expect exit code 2, the exact stderr line "zelctl: channel 5: the board (type 4) has channels 0..3", and empty stdout. Afterwards, register 300 of channel 1 must still be 0. I am also adding cases to the argument-error table for an EEPROM write that runs past 0xFFFF and for the calib value-count mismatch.